The fuzz targets that run inputs from a private folder three levels down leave the whole process in that folder after their first input. libFuzzer reads its inputs and corpus folders between inputs by the names on its command line, relative ones too, so after one input those names point at the wrong place. Each input should leave the process as it found it, working directory included. The targets that reset the program also lose the swallowed console, because the reset hands units 5 and 6 back to the terminal, and one target works around this by hand. The shared per-input runner should make resetting, silencing and staying in place all come out right.

Today `work_three_down` makes the deep folder, copies the fixture into it and then calls `std::filesystem::current_path(deep)`. Nothing ever moves back. The two targets that use it call it once, from a static initialiser, so every later input runs there. That is what they want, but it is also where libFuzzer itself is left standing when it goes back to reading its corpus and input folders by relative names. There is a second wrinkle. `run_one` takes the console (an empty `UnitFeed` and a `UnitCapture` of unit 6) before calling `body`, and the targets call their reset, `fresh_state` or `reset_state`, inside `body`. A program-wide reset gives units 5 and 6 back to the terminal, so the options-menu target has to open its own `UnitCapture(6)` again, with a comment saying so.

I'll stop `work_three_down` from changing directory at all. It will only make the folder and return it. `run_one` will take the folder as an optional argument and hold it for the length of the input through a small guard object. Its constructor remembers the current path and switches, and its destructor switches back using an `error_code`, so it never throws while unwinding. An empty path changes nothing, so the targets that never left the start directory keep their behaviour. I prefer the guard to a bare switch-back after `body`, because `body` can throw past the catch, and the directory must come back either way.

The reset becomes the first argument of `run_one`, called inside the guard and before `UnitFeed` and `UnitCapture` are built. That way the console is taken after the reset and stays taken, and the extra capture in the menu target can go. The folder is entered before the reset, in case the reset touches relative files. A one-argument overload keeps `run_one(body)` working by passing an empty reset. The guard lives in the inner block, so the directory is restored before `FREEALLU` and `close_range(10, 199)` run. That looks harmless if the units were opened by absolute names, but it still needs a look. Every caller changes. The static initialisers move out of `body`, since they no longer need to run inside it, and the `here` folder is passed to `run_one`. `remove_written` then runs back in the start directory. I'd expect it to be fine if `WorkDir::get().path()` is absolute, but that also needs a check.

A test should run an input through `run_one` with a folder and assert that `current_path()` afterwards equals what it was before, including when `body` throws. It should also check that console output produced after a program-wide reset still lands in the capture and not on the terminal.